Printing a very large report costs too much time and memory. The JSON format is built as one complete string in memory before anything reaches standard output, and the text formats hold up to a megabyte at a time. Findings are now kept in a compact list that records file and code indexes instead of per-finding path and text objects. The printing and statistics functions should read that list directly and write every format, JSON included, to standard output in small bounded pieces. The output must stay byte for byte the same as today.

Today the printers take a `std::span<const Finding>`. The text formats go through `render_text`, which flushes its buffer at `kChunk` (one mebibyte) and reserves the smaller of the estimate and two chunks. JSON goes its own way: `render_json` reserves `estimated_size`, renders every finding, and `print_findings` hands the whole string to `write_stdout`. `DisplayPaths` caches the last displayed path by copying the path's native string and comparing it for every finding. `count_findings_by_rule` bumps a `std::map` keyed by code string once per finding.

The findings now sit in a compact list. Each record holds a file index, a code index and text offsets, and a `Finding` is a view built on demand. The printers have to take that list. That also exposes two costs. A huge JSON report is held whole in memory. The per-finding work on paths and codes is string comparison where an integer comparison would do.

My plan is to fold JSON into the chunked loop rather than keep a separate whole-string path. I'll rename `render_text` to `render`. It builds a `JsonWriter` over the same `out` buffer, opens the array before the loop, hands each finding to a new `append_json`, and closes the array with a line feed afterwards. This only works if `out.clear()` between chunks doesn't upset the writer. Its comma and nesting state has to live inside the writer, not be read back from the buffer. I still need to check that in `JsonWriter`. Escaping stays limited to `full` and `concise`, so JSON and github are never escaped. `render_findings` loses its JSON special case, and the span overload stays for callers and tests that hold plain findings, by copying them into a list. The chunk drops to 64 KiB, with a reservation of the chunk plus 4 KiB. One finding with an enormous source line can still push past that, and the string simply grows. `estimated_size` now only serves `render_findings`.

`DisplayPaths` will hold a reference to the list and key its cache on the `std::uint32_t` file index, with a `kNone` sentinel for "nothing yet". Findings arrive sorted by path, so the cache still hits for runs of one file. For absolute paths a miss still costs a canonicalisation. In `append_header` the row and column now go in with a single append. A small `put_number` writes digits into a 32-byte stack buffer. The worst case is a colon, ten digits, a colon, ten digits, and a colon and a space, which is 24 bytes and fits. `put_number` takes `std::uint32_t`, so I should confirm the location fields are that width.

Statistics will count by code index into a vector that grows on demand, then fold into the map by code text. Using `+=` keeps the result right even if two indexes ever shared one text. An empty list gives an empty vector and no rows, as before. The summary line is still left off for github, and JSON ends with the closed array instead of a summary.

Several other places have to change with this. The header needs the new signatures and a revised description of the chunked writing. The pipeline builds records instead of `Finding` values. Callers of `print_statistics` and `count_findings_by_rule` pass the list. Tests should pin down that JSON output is identical to the old rendering, both for several files and for a report long enough to cross several chunk boundaries, including the commas at those boundaries. They should also check that the span and list overloads agree, that a row and column near the `std::uint32_t` maximum come out correctly in the header, and that statistics keep the order of most findings first with ties in code order. Finally, closing the pipe early in JSON mode should return true quietly.